When the program ends, muting the synth waits until every event still queued or scheduled has been rendered. Trailing note-offs, controller changes and other non-note messages therefore keep shutdown waiting (up to the outro limit) even though they produce no new sound. Only pending note-ons should hold the stream open, so that the last notes are still heard but the program does not linger for events that add nothing audible.

Right now `SynthEngine::mute()` loops while the stream is running and either `incoming_` is non-empty or `renderer_.hasScheduled()` reports anything. It also stops when the pulse is lost or the `kLongestOutro` deadline passes. Any kind of event counts, including note-offs and control changes. Those only silence or adjust sound, and the stream is about to play silence anyway, so waiting for them just delays exit. The documented contract should say that the notes sent so far are rendered, not the events.

I'll give the engine a helper, `hasNoteToCome()`, which must be called with `mutex_` held like `hold` and `isStale`. It reports true if the renderer has a scheduled note-on, or if any `Timed` entry in `incoming_` is a note-on. That needs `renderer_.hasScheduledNoteOn()` on the renderer side, which I still have to add. Testing note-on-ness is currently a file-local `isNoteOn` that checks for a Short message with status 0x90 and non-zero velocity. I'll move that onto `SynthEvent` as `isNoteOn()` so the engine and the renderer share one definition, and switch `isStale` over to it. Velocity-zero note-ons keep counting as note-offs. The header comment on the mute API changes from "events" to "notes".

Scanning `incoming_` is linear, but it is capped by `kMostHeld`, and mute only polls every 2 ms, so this is fine. Tests should pin down three things. Mute returns promptly when only note-offs or CCs are pending. It still waits while a note-on is queued or scheduled. A note-on with velocity 0 does not hold it.